The image converter window can open only one file at a time. To look at the other pictures in the same folder, the user has to go back to the Open dialog for each file. That is slow when sorting through or converting a batch. I want next, previous, first and last file commands in the View menu that step through the pictures in the current file's folder. The status bar should show where the current file sits in that folder. The next pictures should be ready quickly, so stepping feels immediate. Stepping should keep working after a file is saved under a new name.

Today the window knows about one document and its pages. ShowPage moves through the pages of a multi-page image, and UpdateCommands enables acPreviousPage and acNextPage from FDocument.HasPages, CurrentPage and PageCount. Nothing follows the folder the file came from. The status bar holds only lblPage among the permanent widgets set up in the constructor. To browse the folder, the window needs a folder model and a read-ahead of neighbouring pictures. I plan to keep that work in a separate browse source file rather than making this one larger. Here I only connect it into the existing structure.

The hooks follow the pattern already used. CreateActions calls CreateBrowseActions right after the page actions, so the file actions exist before CreateMenus adds acNextFile, acPreviousFile, acFirstFile and acLastFile to the View menu after a separator. I add lblFilePosition as a permanent widget before lblPage. CreateBrowsing has to run after CreateMenus and after both labels exist, and before ReadSettings. It creates FFolderBrowser and FPreloader and probably sets up OnChanged. UpdateCommands ends by calling UpdateBrowseCommands, so the file actions are enabled at the same moment as the page actions.

The destructor needs care. It already clears callbacks such as FImageScrollBox->OnError and FDocument.OnImageReplaced before tearing things down. FFolderBrowser->OnChanged must be cleared the same way, so a change reported by the folder during destruction does not call into a half-destroyed window. LoadFile and ConvertDocument call FollowDocumentFile, so the browser follows the file after opening and after Save As. Tests should check several things:
- Stepping at either end of the folder disables the matching actions.
- The position label changes after each step.
- After Save As to another folder, browsing uses that new folder.
- Destroying the window while a folder change is pending does not crash.